Over an RFC2217 link, a device server that keeps sending can hold a call open well past its time-out. This affects opening the port, applying line settings, purging and reading a byte. Protocol chatter such as modem-state reports, option replies or a steady byte stream can keep the link from ever giving up.

Large sends also need fixing. A block should count as sent only when every byte has gone out. A transport write that makes some progress should return, so the caller can count it and keep going.

Every call must end within its own time budget, whatever the server does.

Today `await` takes a number of milliseconds, builds its own deadline and loops on `pump` until the flag is set. `pump` returns 1 whenever it processes something, so the loop only ends on time when `pump` itself runs out of time. As far as I can tell, that happens only while it waits on a quiet line. A server that sends anything, even a single option reply or modem notification, restarts the pass. `rfc2217_read_byte` has the same shape: traffic that never lands in the inbox, such as pure telnet commands, keeps it spinning past its deadline. The draining loop in `settle` pumps with a zero deadline for as long as there is data, so a server that never stops holds it too.

The fix is to pass deadlines down as pointers and check them on every pass, not only when the line goes quiet. `await` will take a `const struct lumora_deadline *`. It returns 0 as soon as `lumora_deadline_remaining_ms` reports nothing left, before it pumps again. `rfc2217_read_byte` gets the same check and returns `LUMORA_IO_TIMEOUT`. `settle` stops once its own deadline `d` is spent. I prefer this to capping the number of passes. A cap does not bound time, and the server chooses how fast it sends.

`send_commands` also made its own `REPLY_TIMEOUT_MS` deadline. Once `await` takes a pointer, it is simpler and tighter for each step to create one budget and give it to both the send and the wait. Open will create an `ANSWER_TIMEOUT_MS` deadline for the offer and the COM-port answer. Configure does the same for its commands and the modem report, and purge uses `PURGE_ACK_TIMEOUT_MS` for its command and the ack. The reply `pump` sends back to the server keeps its own `REPLY_TIMEOUT_MS` limit. It must not outlast the caller's deadline, so it will take whichever of the two ends first.

For writes, the caller in the link code is becoming a loop. It gives each transport write a fresh stall time, but never past a whole-block deadline, and it treats anything short of every byte as a failure. For that loop to work, `rfc2217_write` must not sit on a full socket after it has already sent something. Once `done` is nonzero, it will send with a zero deadline made at the start of the call. The next chunk then goes only if the socket takes it at once. Otherwise the call ends with the progress recorded through `data_in` and `owed_iac`, and the caller counts it. The first chunk still waits on the caller's deadline, so a stalled line still reports a time-out with no bytes out.

There are edge cases. Purge treats an `await` result of 0 as "not acknowledged" and sets `purge_ack_missing`. That now also happens when the send used up the shared budget, which seems right. Configure fails only on a negative result, so a missing modem report stays non-fatal. Because the `while` condition comes before the deadline check, a flag that is already set still returns 1 without further I/O. A flag the server sets on the last pass is also seen, since the `while` condition is checked before the deadline. The zero-deadline `now` in the write path is fixed at the start of the call. Later chunks therefore find it already expired, which is intended.

Tests should pin down that a fake RFC2217 server flooding notifications cannot keep open, configure, purge or a byte read past its time-out. Each should return within a bounded time and with the expected code. On the write side, the pty tests added alongside this cover a large block arriving whole, and a block the peer stops taking ending as a time-out rather than a success. A similar pair over a fake RFC2217 server would still need adding and checking.